When a serial port fails to open, the message gives the port, the device and the system's reason, plus a generic hint. It does not say what on this machine is actually in the way. The open-failure description should also carry that diagnosis, so users can fix access problems themselves.

Today DescribeOpenFailure takes the port name, the device path and the OpenResult. It builds one of two texts. If there is no device path, it says the computer has no serial port for that name and suggests plugging in the adapter. Otherwise it gives the system's reason, followed by a hint chosen by the failure kind, such as the dialout group for PermissionDenied. Nothing in it looks at the actual machine. I am giving it a PortDoctor parameter and adding the doctor's explanation to both texts. When there is no device, the doctor gets an empty path.

I pass the doctor in rather than building it inside, so tests can point it at a system root that does not exist and stay hermetic. The GUI and the logger pass one built with the default root and the current user. The USB connection takes an optional doctor too.

This test only needs updating to pass a doctor rooted at a directory that does not exist. It should still find the port and device, "Permission denied" and the dialout hint. With nothing to inspect, the doctor probably adds little or nothing, which keeps those assertions valid.